A marker picture can only be built from raw grey or RGB byte arrays or from text rows, and it cannot be handed on as a general image. The new image-view API describes pixels with a stride and a pixel format, including 32-bit and blue-first layouts. Users need to turn any such readable image into a marker picture, and to pass a marker picture wherever an image view is expected, without copying or reordering bytes themselves.

Today MarkerPicture stores a tightly packed RGB buffer and offers fromGrey, fromRgb and fromText. Both raw constructors assume rows with no padding and a fixed channel order. The pattern maker now samples an ImageView instead of a MarkerPicture, so a picture has to be exposed as a view. I can make view() cheap by pointing at _rgb directly: the stride is 3 times the width, held as ptrdiff_t, and the format is RGB. It borrows the buffer, so it is valid only while the picture lives and stays unchanged, and I will say that in the comment. The header then needs markeye/Image.h.

For the other direction I will add fromView rather than more per-format constructors. It walks each row from data plus y times stride and steps bytesPerPixel per pixel. A single-byte step means grey, copied into all three channels. Otherwise the red_first flag is set for RGB, RGBA and RGBX, and the blue-first formats swap bytes 0 and 2. Any fourth byte is ignored. Tests should pin down a padded stride, a BGRA source that comes out with red and blue in the right places, grey expansion, and a fromView of a picture's own view() that reproduces it exactly.